When a database file has a -wal beside it that was not written with it, and that -wal cannot be moved aside (for example because the folder is read-only), opening goes ahead anyway and only reports that the move failed. SQLite would then apply another file's changes to this one. Opening should be refused instead, with a distinct error that tells the user to move the file elsewhere first, and the database and the -wal should be left untouched.

Today `moveForeignWal` renames a foreign -wal to a time-stamped name and returns a message to be shown once. When `::rename` fails, it returns a different message with `strerror(errno)` but otherwise acts as if nothing went wrong. The caller probably carries on and opens the file, and SQLite then replays the foreign -wal into our entries, which is exactly what the move was meant to prevent. Returning a message cannot stop that. The function has to raise instead, so that the file is never opened. I'll throw `Error` with a new `ErrorCode::ForeignWal`, and the text will say the -wal would replace the file's entries and must be moved elsewhere first.

The new code needs a number that differs from the other store codes and from SQLite's. The existing distinctness test should list it. The open test gets a read-only-folder row. It checks that the error is `ForeignWal` with "cannot be moved aside" in the text, and that the database and -wal bytes are unchanged. It has to run as an unprivileged user, since root could write to the folder anyway.